Saving the combined PDF blocks the window until every page is built, and there is no way to stop it once it starts. With a long list, the app looks frozen. Even after the progress sheet closes, the file still has to be written. I want the combine to run in the background while the progress sheet stays responsive. It should be possible to cancel at any point, and a cancelled save must leave the existing file at the destination exactly as it was, with no leftovers. A second save should not start while one is running. Whether a file that can't be read is skipped or stops the save should be configurable.

Today `writeCombinedPDF` does everything inline on the event loop. It creates a fresh `PDFDocument`, builds a root `PDFOutline`, and walks `pdfsList_`, tracking a page offset, a count of named items and a list of unread files. Only at the end is the file written. That is why the save test's journal has "begin sheet", "end sheet" and "close panel" before "write path". The progress sheet runs while the document is assembled in memory, and the actual write follows after it has closed. Nothing in that loop can be interrupted, and the UI gets no time while it runs.

I am moving the combining into a job in `combine/` and driving it through the services' task runner. The alternative the code suggests is to keep the loop and pump events from inside it. I reject that because it invites re-entrancy: a second save, or edits to the list, could land in the middle of the walk. Instead, `writeCombinedPDF` does a few things before it starts the job. It opens an atomic file at the target first, and reports failure there if it can't. It copies the entries into a snapshot, so the list can change while the job runs. It reads the two bookmark defaults into settings. A private relay forwards notifications and per-file and finishing callbacks back to the controller in order through the runner. The relay and the job live together in a `RunningCombine` held by `shared_ptr`. `isCombining` is simply whether that is non-null. I forward-declare both types in the header so it only needs `CombineJob.h` for the outcome and observer types. When no task runner is configured, an inline runner keeps things synchronous, which also keeps tests deterministic.

The header gains several pieces. There is a cancel action, an observable `isCombining` key whose change notices bracket the start and the end, and a `lastCombineOutcome` that is empty until the first combine finishes. There are per-file and will-finish hooks, and a private `combineDidFinish` to clear state. A flag, defaulting to true, chooses between leaving out unreadable files (and naming them afterwards) or writing nothing. A save requested while one is running beeps and returns.

Tests need updating. The progress test's journal order changes: the write now comes first, because pages stream into a temporary file beside the target, then the sheet opens and closes, then the file is opened. A new cancel test should cancel at several delivery points: just after begin, mid-pages, and at finishing. Each time it should check that:
- the outcome is cancelled,
- the old file's contents survive,
- the directory holds no extra temporary file,
- the panel is hidden, nothing is opened and no alert is shown,
- the list is unchanged and `isCombining` is false.